Today a rule-group (top-k) search started through the miners' native calls cannot be watched or stopped. It runs until it ends. The caller sees nothing of how far it has got or how many rules it has found, and there is no way to abandon a long run short of killing the process. The reg-cluster search is getting the same ability. The top-k rule search should match it: a caller should be able to follow its progress while it runs and ask it to stop early, both from the Java side and from the new Python module that drives both miners.

Right now Java_miners_NativeCalls_constructTopKRules takes the data file, class label, support, pTrans, nTrans, numItems, kValue, and the rule, status and log file paths. It passes all of these to constructTopKRulesLoggedCall. That function opens the log, resolves the status path inside callGuard.run, and builds a TopKArguments whose fields are filled positionally, with nothing after statusPath.chars(). Nothing connects the running search to anyone outside it. A caller gets a boolean at the end and has nothing to read or signal while the search is in progress.

The reg-cluster side is being given a miners::CallMonitor* that goes into its CallArguments. The Python engines module polls monitor.progress() for done, total and found, and calls requestCancel() on a KeyboardInterrupt. To keep the two miners symmetric, I thread the same monitor pointer through the rule-group path. constructTopKRulesLoggedCall gains a trailing miners::CallMonitor* parameter, and that pointer becomes the last member of TopKArguments, right after the status path. TopKArguments therefore needs a monitor field in that position. I still need to check the top-k run code so it actually updates progress and honours the cancel request; otherwise the pointer is inert. The older RCBTClassifier entry point goes through constructTopKRulesCall, whose body I am not touching, so I should confirm it leaves the new field null.

On the JNI side the monitor crosses as a jlong handle, and common::monitorOf turns it into a pointer, the same as for reg-cluster. Handles are handed out and taken back by the common/monitor_handle helpers. Java also needs its own entry points on NativeCalls: newRuleGroupsMonitor, cancelRuleGroups, ruleGroupsProgress (which fills a long array through common::readProgress) and freeRuleGroupsMonitor. The alternative is one shared set of monitor functions for both miners. Per-miner names keep each native library's exports self-contained, and the bodies stay one-liners over the shared helpers, so duplication costs little. The Java declarations in NativeCalls must change to match the new signature and the four new methods, or the link fails when those methods are first called.

There are edge cases to keep straight. A zero handle probably has to mean "no monitor", so monitorOf should yield nullptr and the run code must tolerate a null monitor. cancelRuleGroups dereferences monitorOf's result directly, so it must only be called with a live handle. Freeing must happen only after the search has returned, because the run holds the raw pointer. A cancel that arrives after the search has finished should be harmless.

A test should start a top-k run with a fresh handle and check that ruleGroupsProgress reports advancing counts. It should cancel mid-run and check that the call returns promptly with a failure or partial result that is reported coherently. It should also pass a zero handle and confirm the search behaves exactly as before. On the Python side, an interrupt during the rule-group engine should stop the search and raise KeyboardInterrupt only after the worker thread has ended.